The tag reader already turns ReplayGain (and Opus's R128 gain) into numbers, but nothing gives a person-readable summary of them. I want one line, such as "ReplayGain: track -6.20 dB, album +1.50 dB", that shows the gains a track's tags carry, with an explicit sign and two decimals, so a player or track view can show why a track plays louder or quieter. It should list only the gains that are present and be empty when the tags give none or give unusable values. Also, the WAV RIFF INFO comment in the tag tests sits above the wrong test.

Today `ReadFileTags` fills `TTrackTags` with `TrackGain` and `AlbumGain` in hundredths of a dB and the peaks scaled so that 0.988 reads as 988000. Anything missing or unparsable stays at `TTrackTags::NoGain`. Opus's R128 values are already brought onto ReplayGain's level, so -2816 and 256 become -600 and 600. The struct has no text for these numbers, so any place that wants to show them would have to format them itself.

I plan to put the formatting on `TTrackTags`, next to `Artist()` and the title text. The tags already hold these numbers, and one shared formatter keeps every display consistent. It walks over the track gain and then the album gain, skips any that equal `NoGain`, and joins the rest after a "ReplayGain: " prefix. With no gains it returns an empty QString, so a caller can simply test for empty. I leave peaks out because they mean little to a listener.

The sign needs care. Formatting the signed value directly would print "-6.20" but "1.50" with no plus sign. So I write the sign myself, "-" for negative and "+" otherwise, and format `std::abs(Gain) / 100.0` with two decimals. That gives "+1.50", "-6.20", and "+0.00" for a zero gain. When only one gain is present, the line holds just that part with no stray comma. The parts read "track" and "album" in lower case.

For tests, I extend the existing `replayGain` data-driven test with a column for the expected text, rather than adding a separate test. Every format's fixture then checks both the numbers and the text. The flac, mp3, ogg and m4a rows expect "ReplayGain: track -6.20 dB, album +1.50 dB". The Opus R128 row expects "ReplayGain: track -6.00 dB, album +6.00 dB", which also confirms the conversion shows correctly. The "not a number" row expects an empty string. Finally, the comment about WAV's RIFF INFO chunk currently sits above the ReplayGain test, and I move it down to `wavInfo_data`, where it belongs.